Each command (stop, start, create user, check install, install, exec and the rest) reaches for a process-wide remote connection on its own. That makes commands hard to test against a fake host and ties them to global state. The commands should work on whatever host they are given.

Today stopServer validates cfg-dir, then calls connectRemote() and passes the global hostRunner() to shutDownServer. Every other command also calls connectRemote() and then works through the globals, though not always in the same order, so none can be pointed at a substitute host. The cleaner seam is to pass a RemoteRunner& into each command and let the runner connect itself. The alternative would be to keep the globals and add a way to swap the runner, but that leaves hidden state in place. So every signature in the commands header gets the extra parameter. The dispatcher, runFieldkeep, takes the runner and forwards it, and the test table's lambdas take it too.

In this file, stopServer gains the parameter and calls host.connect() instead of connectRemote(). It then hands host to shutDownServer. The connection header is no longer needed here. The option checks still run before connecting, so bad input fails without touching the network.

Exec probably needs care, because the exception it catches may change. A test should show that a command given a fake runner connects to that runner and runs its commands there.